The general control-notification header and the list view's column-click notification sit in the list-view section of this header. Notifications are not specific to list views. I want them defined in one shared place that other controls can use, with one definition of each type and no duplicates.

Right now this header defines NMHDR next to the list-view state constants. NMHDR is the common WM_NOTIFY header carrying hwndFrom, idFrom and code. Beside it are LVN_COLUMNCLICK (static_cast<UINT>(-108)) and NMLISTVIEW, which wraps an NMHDR with iItem defaulting to -1 and iSubItem defaulting to 0. NMHDR is not list-view specific, though. Any other control that sends notifications would need its own copy or would have to pull in list-view definitions. Two definitions of the same struct in one program probably lead to redefinition errors or layouts that drift apart. So I am taking all three out of this spot rather than adding guards or a second copy.

This only works if the definitions live on elsewhere with the same fields, defaults and code value. Each file that uses NMHDR, NMLISTVIEW or LVN_COLUMNCLICK still needs checking to confirm it can still reach them, especially the list's parent that handles column clicks. A test should confirm that a column click still arrives with the right code and the clicked column in iSubItem, and that iItem is still -1 when no item is set.